Users have no way to give their own readings (word, tab, numbered pinyin) for the say tool. The tool should honour a user readings file, one named on the command line or the default under the user's config directory. It should apply to speaking and to the pinyin printout alike, so words read wrong can be fixed.

Today speakCommand starts the library through startLibrary with EngineConfig(ServiceSettings{}), so no readings file ever reaches the library, and the --reading printout calls toPinyin with no user data. I want one place in this header that decides which file is meant, so speaking and printing agree. When --readings is empty it falls back to UserReadingsFile built from XDG_CONFIG_HOME and HOME, and a missing default is simply no readings. A file the user names explicitly is different: a typo should fail loudly instead of being silently ignored.

So the lookup returns an optional with the reason put in *error. It checks with stat that the path is a regular file and with access that it is readable. A directory reports "not a regular file", otherwise strerror. speakCommand fails early on that error, before loading the library. Tests should pin down the default path with and without XDG_CONFIG_HOME, a missing named file, a named directory, and a readable named file passed through unchanged.